The four-part Intelligent Mail tracking check (barcode ID, service type, mailer ID, serial) is written out separately in the settings box, the --imb command-line option and the check of a stored tracking code. I want one shared check, so every entry point reports the same first problem in the same order and the rules cannot drift apart.

Today trackingProblem runs barcodeIdProblem, serviceTypeProblem and mailerIdProblem on a MailerTracking. For the serial it only compares the number against serialLimit(mailerId), and calls serialProblem only when that limit is reached. PostalBarcodeBox::problem and trackingOption each repeat the full list inline on the raw text, including serialProblem(serial, mailerId). So the serial is judged two different ways, and the list exists three times. I'll add one function that takes the four parts as typed, with the serial as text, and declare it in the header next to trackingProblem. trackingProblem then passes QString::number(tracking.serial) through it. The box and the option parser call it instead of looping themselves.

One thing needs a look: a stored serial now always goes through serialProblem in its number form, which has no leading zeros. I have to confirm that serialProblem accepts such text for every value below serialLimit, or small serials will start failing. Tests should pin down the order of the first reported problem, a serial just below and at the limit for both 6- and 9-digit mailer IDs, and that the box, the option and trackingProblem agree.